The test that feeds text in pieces wastes many seeds on pieces of one or two bytes and almost never hands over a whole block at once. Small cuts should still fall everywhere, but some seeds should also pass large pieces so the block-at-a-time scanning path gets exercised.

PiecesOf sets the size range with spread = 1 << (seed % 9), so k runs from 0 to 8 and spread from 1 to 256. Seeds that land on k of 0 or 1 probably give pieces of only one or two bytes, depending on how the loop turns state and spread into a size. That is slow and adds little over the larger spreads. Nothing here makes a piece reliably span a full block. I'll change it to 1 << (2 + seed % 7), so k runs from 2 to 8: the smallest spread becomes 4 and the largest stays 256.

Whole-block pieces are a separate matter. Widening the modulus would push spreads past 256, so instead I'll add 64 bytes to pieces when the seed's top bit is set, and the comment will say so. That addition lives in the loop below, which still needs a look. The top bit (seed ≥ 128) varies largely independently of seed % 7, so both small and large spreads get the bonus. A test should check that the pieces always sum to size, that each piece is at least 1, and that pieces stay within the documented bounds.